When a shell floods the terminal view with output, showing the text falls far behind. Painting frames and laying out lines takes most of the time, so drawing the output itself stalls. A single echoed keystroke also has to wait for a frame before it appears. Flood output should draw quickly, the GUI should stay responsive, and typing should feel immediate.

Today appendAnsi queues text in m_pending and always waits a full frameMs before drawing. drawSlice then draws slices of up to 16K characters until a fixed 20 ms budget is spent. Each slice probably becomes its own document edit, so the layout, the scroll bar and the view react to every chunk. The Sink also moves with QTextCursor::movePosition, which shapes the line it starts from, so output pays to lay out lines that may never be shown. I'll make each frame one document edit and move the Sink by position only. I'll also draw at once after a quiet spell, using the time since m_lastDraw, and stretch the frame budget while a flood lasts. For that the header needs a drawn(clock) helper, m_lastDraw and an m_flooding flag. flushOutput must reset m_flooding.

I'd rather grow the budget from the measured cost of showing a frame than just raise the fixed budget. That keeps small bursts cheap, and under a flood drawing gets most of the time. The cap of 35 ms keeps input responsive. Tests should check that a lone echo is drawn without the frame delay, and that a long stream ends with the same document text as before. Erase-in-line and carriage return should still land at the right columns.